The app has no way to ask the user for a few small settings at once, such as a tempo or a choice of track. The Qt desktop platform needs a modal form with OK and Cancel, owned by the main window. It should hand back the chosen values, or report that the user cancelled.

The Qt platform layer can already show message boxes, open and save file dialogs, and the about box. Each of these calls Flush() first and then hands the main window to a helper under desktop/. Nothing there lets the core ask for a number in a range or a pick from a list. The Platform interface is gaining a pure virtual AskForm(title, fields), which takes FormField entries. Each entry is a whole number between minimum and maximum, or, when it has choices, an index into them. QtPlatform will not compile until it overrides AskForm. So I add the declaration and an implementation that follows the file-dialog pattern: call Flush(), then delegate to a RunFormDialog helper in a new desktop/form_dialog header, passing the window as owner.

Putting the widget code in its own desktop file keeps the platform class as thin glue, just like the file dialogs. A test should open the form with a tempo field and a track field. It should check that the title, the spin box range and value, the combo selection and the label's buddy are set. Accepting must write back the edited values. Escape must return false and leave the values untouched. The fake platform needs a scriptable AskForm too.